The FailedAddresses source doesn't match the formatting style the rest of the project now uses. An empty constructor body sits on two lines, and a short single-statement `if` wraps onto a second line. Bring it in line so formatter runs leave it untouched and reviews show no style noise.

This is purely a formatting pass with no behaviour change. The FailedAddresses constructor does all its work in the member initializer list, clamping maxCount with std::max(1, maxCount) and moving the clock in, and its body is empty. That empty body is spread over two brace lines where the formatter wants `{}`. In add(), the eviction guard erases the std::min_element entry of until_ when the map is still at or above maxCount_ after dropExpiredLocked. That body is short enough to sit on the same line as its condition, and the style configuration probably allows short ifs on one line.

I'm joining these lines rather than adding braces or changing the formatter config, because the rest of the code base is probably already in this style. I keep the tokens the same, so no conditions, bounds or evaluation order move. That includes the comment about the entry closest to expiring. No test needs to change. Existing tests of add() and eviction should pass as they are, and a formatter check should report nothing for this file.